If a progress callback passed to the player throws something that is not a standard exception, playback does not end cleanly. The player's run loop reports failures only for its own errors and for standard exceptions, so anything else escapes the playback thread and probably takes the whole program down. Whatever a callback throws, playback should end in the failed state with an exchange failure whose message says the progress callback failed. Callers can then see the failure like any other instead of losing the process. Some long lines in the same file should also be rewrapped to the project's formatting.

In `Player::run` the work sits in a try block with two handlers. One catches `Error` and calls `finish(PlayState::failed, error)`. The other catches `std::exception` and wraps `what()` in an `Error` with `errc::exchange_failed` and a "play: " prefix. Nothing else is caught. Anything thrown that derives from neither, such as an int, a string, or a user type, leaves `run`. `run` probably runs on the player's own thread, so an exception escaping it would call `std::terminate`.

Our own code throws `Error` or standard exceptions, so the only code that can throw something else is probably the user's progress callback, which `run` calls. I'll add a catch-all handler after the two existing ones. It finishes with `PlayState::failed` and `Error(errc::exchange_failed, "play: the progress callback failed")`. There is nothing to read from an unknown exception, so a fixed message naming the likely source is the most useful thing to report. I'll keep `exchange_failed` so callers handling the `std::exception` case need no new code. The handler must come last so the two existing ones still take the exceptions they can describe. I considered wrapping just the callback call in its own try block. A handler at the same level as the existing ones is simpler and also covers any other stray throw. What the motors are left doing after an abort depends on what `finish` does, and that still needs a look.

The rest is formatting only. The `PassBuilder` constructor initializer list and the `value_or` loop body get wrapped. The `round_ms` lambda and the `std::lround` interpolation line each get joined onto one line. Behaviour is unchanged.

A test should give the player a progress callback that throws a non-standard value, say an int. It should check that the process survives, that the player reaches the failed state, and that the error has `exchange_failed` and the progress-callback message. A second test with a callback that throws a `std::runtime_error` should still see the "play: " prefix followed by the `what()` text.